The rhyme headword set covers the rhyme group names and the 平水韵 groups, but not the 词林正韵's nineteen 部 (第一部 … 第十九部). Those section entries should count as rhyme headwords too, so they are recognised and expanded like the other rhyme groups.

RhymeHeadwords currently builds its set from two sources: each name in kRhymeGroupNames and each PingshuiGroup key, both joined with kRhymeSuffix. The 词林正韵's 部 headwords have a different shape. They are 第, then a Chinese numeral, then 部, so they never enter the set. The engine is about to learn to recognise these sections. SectionNumber parses the headword, and IsRhymeGroupEntry accepts a 【第N部】 heading. If databuild leaves them out of the set, the two sides disagree.

I loop section from 1 through engine::kSectionCount and build each headword from engine::kSectionHeadwordStart, ChineseNumber(section) and engine::kSectionHeadwordEnd. Reusing the engine's constants keeps one definition of the headword format, which is better than writing 第 and 部 out again here. For that I include engine/rhyme.h. I still need to confirm that ChineseNumber gives 十, 十一 … 十九 for 10 through 19, the same spellings as SectionNumber's table. A test should check that all nineteen headwords are in the set, including 第十部 and 第十九部, and that each one round-trips through SectionNumber.